Canvas::image() claims to be const, but it quietly flushes pending lines through a const_cast. The public interface should say plainly that reading the image draws first. The hidden-trace key built inside drawSampleTrace, and the now-unused generic drawLines path on Surface, should also be tidied up.

Today image() is declared const and casts away constness to call flush(), with a comment calling this "logically const". That hides a real mutation: flush draws the pending LineBatch into image_ and clears traceAt_. I would rather drop the const and let image() call flush() directly, matching the header comment that it draws the pending lines first. Any caller that holds a const Canvas and asks for image() will then fail to compile, so those call sites still need a look. The alternative, making the pending state mutable, would keep the pretence and is why I don't take it.

While I'm here, drawSampleTrace packs its 64-bit hiding key inline. I'm moving that into sampleTraceFootprint so the traceAt_ comment can simply speak of footprints. Surface::drawLines has no other user, so its loop folds into drawSampleTrace. A test should pin that image() after drawSampleTrace shows the lines. It should also pin that a later trace with the same footprint still hides an earlier waiting one.